Several everyday workflows are missing or fragile. Removing files from the list cannot be undone. Adding a whole folder of PDFs, whether from a menu or by dropping it on the window, does not work. Tiny images such as icons and spacers crowd the browser and the counts with no way to hide them. Image edits like rotations and effects are lost whenever a file is parsed again or the app restarts, and quitting gives no warning about edits that were never exported. I want "Add Folder...", "Hide Small Images" with a "Small Image Size..." setting, undoable removal, edits that persist, and a warning on quit.

Today removeSelected stops the parse of each selected row, asks the model to drop the records, and then refreshes the browser, info text, tool buttons and preference state. The files are simply gone and the undo history never hears about it. Reparsing through parseEveryFileAgain or parseSelectedPDF calls reparse on each file. The old comment in parseSelectedPDF claims only that a stopped read's images keep their edits, so edits on completed files are probably rebuilt away. Preferences store color management and the all-images flag, but nothing about small images or edits.

For removal, I want one undo step that puts the very same file objects back, not new ones read from disk. Before removing, I record each row, its shared pointer, and whether it was still parsing, since stopParse interrupts that parse. I sort by row ascending so that inserting each record at its old index rebuilds the original order. The undo closure calls restoreFiles. That skips any path that has been added again in the meantime, and it reparses interrupted files after telling the edit store to keep their edits. Restoring registers its own inverse, which finds the restored files by pointer at their current rows and removes them again, so redo works even if rows have shifted. The refresh steps now live in an afterListChange helper that also refreshes the file counts. The undo closures capture shared pointers, so the destructor has to clear the undo manager before it waits on the thread pools. Otherwise the files could outlive the controller.

Hiding small images should be a filter on what the browser lists, not a change to parsing. The controller keeps a flag and a size, defaulting to 32 by 32, and exposes hiddenBelow, which is empty when nothing is hidden. reloadBrowser passes the collected sequence through the small-image filter. countPDFImages and imageFromIKInadex have to use the same filtered list, or the counts and index lookups would disagree with what the browser shows. setHideSmallImages always syncs the action's check state, even when the value doesn't change, so the menu matches after prefs load. setSmallImageSize ignores empty or unchanged sizes and only reloads when hiding is on. I could filter inside ThumbnailSequence instead, but keeping it in the controller leaves that sequence untouched for other callers.

Edits go through an ImageEditStore member. It is loaded from prefs before saved files are recreated, told about each file as it is added or read back, told to keep a file's edits before every reparse, and asked in reloadBrowser to apply any pending edits to freshly parsed images. savePref writes it back along with the hide flag and the size. unexportedEditCount walks every listed image so the quit confirmation can ask before closing.

Adding a folder calls the folder scan, shows an alert when its limit is hit, and feeds the paths into addPdfFiles, so the batch title and per-file flow stay the same. Drops of folders go through the same scan on the intake side.

Tests should pin down several things. Removing rows 2 and 0, then undoing, returns both files to their original rows as the same objects, and redo removes them again. An undo after the same path has been re-added does not duplicate it. An interrupted file comes back and is parsed. With hiding on, the browser rows, countPDFImages and imageFromIKInadex all agree, and an empty size leaves the setting unchanged. Edits survive a reparse and a save and load of preferences.